The main window tests that check "nothing is left to ask on close" each repeat the same boilerplate: install a prompt handler that records every request and answers No, press Ctrl+W, then pick out the titles of the message boxes while skipping the start dialog. Two tests carry identical copies, and more close checks are coming. Repeating this makes the tests long and easy to get subtly wrong. I want the close check to be a single readable step that returns the box titles, so that each test states only what it expects.

Today both StoredMixAndSavedProjectLeaveNothingToAskOnClose and LeavingAnUneditedStoredMixLeavesTheProjectSaved build a QList<KPrompt::Request>, wrap a lambda in a ScopedPromptHandler that appends each request and returns an Answer whose button is QMessageBox::No, then press Ctrl+W. Afterwards they loop over the requests and keep the title of every one whose kind is not KPrompt::Dialog, because the start dialog shows up after the project closes and is not a question about unsaved work. Finally they expect that list to be empty and join it with " | " for the failure message. These are about a dozen identical lines in each test.

I plan to pull the close step into a free function beside openShown, boxesOnClose, that takes the window and returns the filtered titles. For the recording I will use a small recorder object, PromptRecorder, built with the button to answer and exposing the asked list, instead of a hand-written lambda in each test. I could have kept the lambda inside the helper and left the first test's save phase as it is. But the first test also needs a recorder for its save clicks, and a single recorder type that answers a given button keeps both places short and consistent. That recorder is probably shared with other test files, so its header and its default answer when no button is given still need a look.

The first test needs more care. Right now a single handler stays installed from the save button through Ctrl+S and Ctrl+W. So "asked" keeps growing, and it is checked as empty after the save button and again after the title check. I will put the save button and Ctrl+S in their own scope with a recorder that is expected to see nothing. I will check emptiness once at the end of that scope, and then let boxesOnClose install a fresh recorder for the close. This relies on the recorder restoring the previous handler when it goes out of scope, as ScopedPromptHandler does by name, so the two never overlap. I lose the separate check between the save click and Ctrl+S. If either one prompts, the single check still fails, only with less detail about which step did it. The window-title check stays between the two phases.

The filtering stays the same: Dialog-kind requests are dropped, and only message-box titles are returned. So a start dialog after close does not break the expectation. Answering No matters too. If a regression brings back a "save changes?" box, No lets the close finish instead of blocking, and the title lands in the failure message.

The companion keyboard test file gets the same treatment, with a tickByKeys helper for selecting a tree row by arrow keys. That version also fails cleanly when the row is never reached, which two of its copies did not do before. The tests should still pin down that saving prompts nothing, that closing asks no boxes, and that getTovraFile() is nullptr afterwards.